Rebuild-under-writes tests run RAID 6 with writes only long enough to be short. A degraded write can give back spare entries, and another write's held group can then take them. That reuse is never exercised, so a fault in releasing held groups goes unseen. A longer RAID 6 case is wanted to cover it.

Today ReleaseHeldGroup walks every entry from psFirst across wEntries. It clears KE_FLAG_HELD_BEHIND_GROUP on any used entry that carries the flag. A group that builds fewer entries than it took hands the rest back. Another command's group, held behind its own, can then occupy that range, and releasing the first group wrongly lets the second one out. The fix in the release code limits the walk to psFirst and entries whose psMother is psFirst. Only this group's entries are released, and the reconstruct-head handling is left as it is.

This test table is where the condition has to be reproduced. The existing Raid6 case writes 3 * 4096, which is probably too short for a degraded write's spare entries to be given back and reused. I add Raid6Long with the same geometry: RAID_LEVEL_6, 5 drives, 16, 0, true, and 2 as the last field. Only the length changes, to 3 * 16384. A separate case keeps the quick one intact. The test should pin down that a held group from another command is not released early, so data read back after the rebuild stays correct.